The scanner component talks to the user itself. It takes a prompter, pops up a warning or an error when a scan is refused before the transfer, and reports transfer failures through an error event. That puts user interface inside a component that may run on a worker thread, and it gives failures two different channels. The component should only report failures, each with a text a user can read and what kind of failure it is. The scan dialog then decides how to present them. Cancelling must still count as an abort, not an error.

Today TWIAScan is built with a Prompter&. PrepareScan returns a bool. When a hand scanner has no usable bed it asks the prompter with a Warning and "Scanner not compatible with this software, sorry!". When the device cannot honour a resolution like 151 it asks with an Error listing the supported DPI values. PerformScan, which prepares first, does the same. Failures during the transfer go out through OnScanError on the worker thread, and the call returns false. The tests wire in a recording prompter and an error callback so they can see all this.

The trouble is that the component shows things. The header has to warn that PrepareScan and PerformScan may ask the prompter, so a window must run PrepareScan on its own thread. Errors also reach the caller two ways: a prompt before the transfer and an event during it. I want one channel. Every failure becomes an EWIAException with a readable text and a kind, and the component neither shows nor asks anything. The events keep only progress and abort.

I could keep OnScanError and just drop the prompter. But then refusals would be thrown while transfer errors stayed in a callback, and the caller would still have to merge the two. The kind is what keeps the dialog's current behaviour. A device without a usable bed is shown as a warning, a resolution it cannot honour as an error with the component's text, and a transfer failure as an interruption message. So I move the exception type into its own header and give it a Kind(). The kinds are wekFailure (component not open, no device), wekNotCompatible, wekDPINotSupported and wekTransfer. PrepareScan becomes void and throws on refusal. PerformScan and TransferImage throw on failure and return false only for a cancel.

Cancel must stay out of the error path. A cancel still raises exactly one abort, throws nothing and gives no image. The same holds for a read status that ends the transfer as an abort. Failed reads and colour at 1 bit per sample are thrown with the transfer kind. The device must still be ended afterwards, so a later scan at sane settings works. A refusal before the transfer must raise no progress and no abort, whether it comes through PrepareScan or PerformScan.

Elsewhere, TfrmScanner has to build the scanner without the prompter and drop its OnScanError hook. It needs to catch the exception around preparing and transferring, and map the kind to the Warning or Error prompt or to its interruption message. That dialog is already being reworked to take a keep-choices callback instead of settings. Its header comment should say that all scan messages are shown there. Any other place that builds a TWIAScan probably needs a look too.

In the tests, the recording prompter goes away. A small RunScan helper wraps PerformScan or TransferImage, records the thrown text and kind into the events, and treats the throw as a scan without an image. The existing assertions about errors and aborts then still read naturally. ExpectWIAError gets an optional kind. The refusal cases assert the exact text and kind for both PrepareScan and PerformScan. The not-open and no-device checks assert wekFailure, and the colour and read-failure cases assert wekTransfer. Successful preparations become ASSERT_NO_THROW. Whether the texts reach the user is checked in the dialog's own tests.